Two corpus tests each carry their own private copy of the same whitespace-normalising routine. The rtf.js test calls its copy `collapse`, and the pandoc test calls its copy `normaliseSpace`. Both define "the same text" as whitespace runs folded to one space with none at either end. That rule should be written once, so the corpus comparisons cannot drift apart.

The rtf.js corpus test defines `isSpace` and `collapse` in its anonymous namespace. `collapse` treats space, tab, CR, LF and VT as whitespace. It emits one space before a non-space character only when a run came before it and the output is not empty, so leading and trailing whitespace vanish. The test applies `collapse` to each HTML `</div>` paragraph and to each of our paragraphs built by joining `Run::text`. The pandoc corpus test has a character-for-character equivalent in `normaliseSpace`, used on `nativeText` output and on `doc.plainText()`. Two copies of a comparison rule invite one being tweaked without the other.

The shared reader test header already holds the `rtftest` namespace with helpers like `hexColor`. That makes it the natural home, so I'll add an inline `collapseSpace` there with the whitespace test folded in. Then I'll include that header here, delete `isSpace` and `collapse`, and call `rtftest::collapseSpace` at both sites. The pandoc test switches the same way. The behaviour is identical, including the VT case and the no-edge-space rule. The existing corpus expectations pin this down, so no new test is needed. I'll still check that the header brings in `<string>` and `<string_view>`, and that nothing else in this file used `isSpace`.